The ranking window lists each multiplier's Euclid-pass figures, but it has no column for the figure of merit M₈, the least of the spectral-test figures f₂ … f₈. Users cannot compare or sort multipliers by how they hold up across all dimensions up to 8. Add an M₈ column after the existing ones so that multipliers can be compared and sorted by it.

Today shownFigures() collects, in catalogue order, every FigureEntry that has a column. Only the Euclid pass's figures have one, so the table ends at Lückenverhältnis. Each Row is filled from numbers::figures(n, k, equidistant), which does not probably compute the higher-dimensional figures, so merit is never set. The Merit catalogue entry needs a column name, a widest text and a number function. Then I append it explicitly after the column-bearing entries. I don't rely on catalogue order for it: the comment says the Euclid figures come first, and Merit should come last regardless. In rank() I also call numbers::addDimensions(row.figures, numbers::maxDimension) before building the texts, so f₂ through f₈ and their minimum exist when the column is formatted. The header and widths then follow from the entry.

The lattice reduction runs for every row, so the cost with large N still needs a look. The tests should pin the new header "Gütemaß M₈" and the first row's value. They should check each row's M₈ against the minimum of latticeFigure over t = 2…8. In the digit-count check, M₈ joins the share and f₂ as a below-1 decimal.